Importing an older saved-notes file reads every note in one pass, and it does so with no bound on how many notes the file holds or how long each note's text is. A huge or malformed file can therefore pull in thousands of notes, or texts far larger than a note may hold. The import should refuse a file that holds too many notes and say so plainly. A note whose text is too large should come in without its text, and that should be recorded against the note. Callers should also be able to read notes one at a time, so that a long import can report progress and be cancelled.

Today readLegacySavedNotes works out the note count with legacyNoteCount(fork.count("STR "), 6) and builds the whole list in a single loop. Each note's RTF is converted with no limit, and nothing checks the count before reserving space. The format holds at most 10,922 notes a file. Taking that many from one file is far beyond what an import should do silently, and one giant RTF text can blow past what a note may hold.

My plan is to split the per-note work out. legacySavedNoteCount exposes the count, and readLegacySavedNote reads a single index: the name at the index itself, the text at 1000+index, then the created date, alarm, category and caret at 3000, 4000, 5000 and 6000. It reads the text through styledTextFromRtfWithinLimits. The runs go into the note, and the exceeded limit goes into the new textBeyond field, which records that the note arrives without its text. The caller in the interface layer can then loop with a cancellable progress dialog instead of making one blocking call. readLegacySavedNotes keeps its signature but gets its count from the new function so the two stay consistent. Whether its own loop should also use the limited RTF reader still needs a look.

For the count, a constant of 10,000 sits below the format's maximum. tooManyOlderNotesMessage builds the refusal text, with numbers formatted in an English locale so the thousands separator is stable. The importer still needs to check the count against the limit before reading any note. Tests should pin down the message wording, refusal at more than the limit, and that a note with oversized RTF arrives with empty runs and textBeyond set.